The crossover panel's response chart always spans −60 to +10 dB. A band that boosts past +10 dB, such as a +12 dB band or two overlapping boosts, gets clipped, and its peak shows as a flat plateau on the top edge. The scale should rise far enough to show every boost in full. Curves that stay within the usual range should keep the usual scale.

Right now the constructor calls setDbRange(-60, 10) once, and updateResponse only hands the new curve to setTraceXY, so any level above +10 dB lands on the plot's top edge. The fix is to compute a top for each curve. I'll add a helper in ChartStyle, dbTopHolding. It returns the usual top unless the highest finite level plus some headroom (2 dB by default) goes past it. In that case it returns the first multiple of 5 dB at or above that. Skipping non-finite values keeps a NaN or infinity from blowing up the axis. The `!(x > top)` form makes a NaN comparison fall back to the usual top. The two bounds become named constants so the constructor and updateResponse share them. I'll call setDbRange only when getHomeView().dbMax differs from the new top, so the range isn't reset on every update when nothing changed.

The test should reset the panel and add bands in several cases: flat, +6, +12, two overlapping +12, and −12. For each it checks that the peak's y sits below the plot top and that dbMax is at least the peak. The flat, +6 and −12 cases should keep 10 dB, and +12 should give 15 dB.